None of the wizard's push buttons or option buttons can be reached from the keyboard with an Alt+letter shortcut. Keyboard and screen-reader users have to Tab through every control to reach "Next >", "Start Finding", a date option and so on. That is slow, and it differs from what a Windows-style dialog normally offers. Each button and option on both pages should have its own underlined access letter, unique within its page. The visible words and the spoken names should stay as they are. The "Copy/Move Checked To New Location" caption set at run time needs a key as well.

Today Form1's constructor builds its controls from plain captions: "Add Folder", "Help", "Load Sample/Example Folders", the three date options, the two copy/move options and "Next >". Form2 does the same for "< Back", its four range options, "Start Finding", the select and unselect buttons, the clipboard and save buttons, and the copy button. Qt only creates a mnemonic when a caption contains "&", so none of these controls has an Alt shortcut. PrepareForm2 then overwrites Form2's PushButton3 with TransferWord(transfer) + " Checked To New Location". That caption has no marker either, and it would throw away any marker the constructor had set.

The fix is to put an "&" into each caption, in front of the letter I choose. I pick letters per page so that no two buttons or options on the same page share one. On Form1 I use A, H, L, M, R, E, C, V and N, and I also mark the "Save Results To This Folder" group title with S. On Form2 I use B, A, F, O, W, S, L, U, R, T and C. PushButton3 is the subtle case. Its constructor caption starts with "&Copy", but PrepareForm2 replaces it, so the run-time text must carry the marker too. Putting "&" before the transfer word gives C for Copy and M for Move. C is already the copy button's own key, and M is used by nothing else on Form2. Writing "&" straight into the caption strings is simpler than adding an access-key table or a helper. It also keeps each caption readable where it is declared.

There is a side effect on spoken names. MakePicker sets each date picker's accessible name from a string. Those strings read like the option wording, so they could probably pick up an "&" now or later. I strip any "&" there so a screen reader says the words and not the marker. Form1's PushButton4 has an explicit accessible name, "Choose the destination folder", so it is unaffected. I still need to check that PushButton4's own caption has no letters, because a caption without letters gets no key.

The tests need work as well. Anything that compares a button's text() against the plain words will now see the "&" and fail. The Form2 assertions on PushButton3 should compare the displayed words instead. In the shared layout helper, I split the current CaptionOf into two functions. One returns the marked caption. The other returns it with "&" removed, so the existing caption expectations still hold.

I also want a test to pin the new rule down. While ExpectLayout walks a page, every QAbstractButton whose caption contains a letter must have an "&". The letter after it, compared case-insensitively, must not already be taken on that page. Buttons with no letters are left out. This check catches a future caption added without a key, and it catches two controls that collide on the same letter.